When exporting the log with Save As, a name typed without an extension ends up as "<name>.log". If that file already exists, it is replaced without any warning. Before anything is written, the user should be asked about replacing it, by the name that will actually be written, and answering No must leave the earlier export untouched.

Today OnSaveAs builds its own QFileDialog: Qt's non-native dialog, save mode, starting at UiFileDialogStart("log.txt"), with no default suffix. It passes the first selected file straight to ExportTo. If the user types "Wache Süd", the dialog checks whether "Wache Süd" exists, not "Wache Süd.log", so it asks nothing. The export then probably ends up at the ".log" name and overwrites it. The fix is to give the dialog "log" as its default suffix. Qt's own dialog adds the suffix before it asks about replacing, so the question names the real file.

Chat capture and the snapshot bitmap save have the same bug, since they append ".txt" or ".bmp" after the dialog closes. I am adding one shared UiSaveFileName helper and switching all three to it, rather than patching each dialog separately. The helper splits a named start path into a folder plus a selected file. The test types an extensionless name into a folder whose name has umlauts, answers No, and checks that the question mentions "Wache Süd.log" and that the file's contents are unchanged.